When a validation group's child process exits with a sanitizer report, the failure is always described as "the module crashed", even for leak or other non-crash reports. When every check passed but the process then failed at exit, the failure is attributed vaguely to "the group". Both messages should say what actually happened and where.

Today, for an exited child, Ending returns "the module crashed (...)" whenever SanitizerReport finds anything in the output. That misleads people when the report is something like a leak found at shutdown rather than a fault. I want to keep the crash wording only when the report text contains "SEGV" or "null pointer", and otherwise say a sanitizer stopped the group. A plain substring check on the report string is enough. It does no real classification, so the two markers are a heuristic worth pinning down in a test, one report of each kind.

In RunValidate, an unfinished run with an empty unfinishedCheck is labelled "the group" no matter what. If result.outcomes is non-empty, though, every check already reported and the failure came afterwards, most likely during teardown or unload. So I want a three-way choice: the unfinished check if there is one, "the group" if no outcomes exist, and otherwise a label saying the failure came after the last check. Tests should cover the all-checks-passed-then-nonzero-exit case and confirm the existing during-lastStep suffix still appends.